Inserting a special character fails with only "Unknown error." when the picker is missing. The designer should really use the installed picker class, falling back to the module beside the program, and the log should record why a pick failed.

Today OnInsertSpecialCharacter calls GetSpecialCharacterPicker() and throws KvExceptionCommon with "Failed to pick a special character." on any failure. The user only sees "Unknown error.", and the HRESULT reaches no log. On top of that, until a picker is set, every use fails as REGDB_E_CLASSNOTREG. So the designer never reaches the real picker class at all. I am making the default picker create the picker class by its class identifier. An empty setter restores that default, and an unregistered installation falls back to the module beside the program. In the handler I log the failing code, formatted as eight hex digits, through KvUiLogError before throwing. I keep the existing exception and return path, so S_FALSE still returns quietly.

Because the default is no longer "not installed", the editor test can no longer pass an empty picker to get a failure. It has to install a picker that returns REGDB_E_CLASSNOTREG, which needs the WinError header. The test should still check that exactly one dialog appears with "Error inserting a symbol.".